The options dialog has more than thirty lists, and each one ends up as a byte, or a single bit, in the image that is written to the radio. Today, if two fields are swapped, a list is one entry short, or an index is stored where the radio expects the number itself (or the other way round), nothing catches it. The mistake only shows on the radio. I want a check that covers every list from end to end, from the entry picked in the dialog to the byte written. It should also fail when a pick disturbs any other part of the image.

The existing tests in this file drive FrmOption through its lists and then read fields of the OptionRecord, for example VoxOn and PowerOnPasswordOn after accept. That proves the dialog writes the record. It does not prove the record lands where the radio reads it. The step from record to image is SetCommDataByOption, and no test I am adding to here follows a dialog pick all the way into CommData. So I'll encode the record into a fresh image, using InitCommData and then SetCommDataByOption with index 0, and compare bytes. That means the test needs image/CommData.h and image/Option.h.

One option is to compare record fields, as the earlier tests do. That would simply mirror the dialog's own mapping and would repeat any mistake in it. Instead I'll write the expectations from the image layout and from the entries each list shows. For each list I record its address, its bit or -1 for a whole byte, and the value stored for the first and for the last entry. Testing both ends catches a list one entry short, because its last entry then stores the wrong value. It also catches the index-versus-number confusion. Backlight stores 1 to 3 and speaker volume stores 1 to 36, the numbers themselves. VOX delay and level store indices 0 to 8. The memory-channel lists for A and B store channel number minus one, so with Env's channels 3, 5 and 12 the ends are 2 and 11.

Several fields share byte 0x321B as separate bits: knob mode, TRF, reset at power-on, channel storage, channel lock and the SQL key function. For bit cases I compare only that bit. I then check that every other bit of the same byte is unchanged, so a pick that writes the wrong bit in the shared byte fails. Every other address must also be identical to the image taken before the dialog opened. The one legitimate exception is the channel lock: locking it also sets the display mode at 0x3202 so that channel numbers are shown. The table allows one extra address per case for that.

There are two edge cases in driving the lists. First, picking the entry that is already shown may fire no change signal. To make every pick a real change, I first set the other of entries 0 and 1, then the wanted one. Second, the VOX lists are probably disabled unless VOX is on, so each run starts with VoxOn = 1. I build a new Env and a new dialog per pick so that runs cannot leak into each other. If SetCommDataByOption refuses the record, that is a harness failure, not an assertion, so I stop with qFatal.

The table covers 32 lists. Lists 4 and 31 are left out, and whether they land in a single byte in a testable way still needs a look. I'll assert the table length, so a row dropped by accident is noticed. Each failure message names the list, the entry and the stored value, or the address that changed in hex.

What the test pins down: for each listed combo, the first and last entries store the documented value at the documented address or bit. It also pins down that nothing else in the image moves, apart from the one declared dependency.